The stock list's count label ("Total selected N/M") should write both numbers the way the number format "#,##0" does, in the user's locale, just as other numbers in the program are written. A German, French or Indian user should see the same digit grouping there as everywhere else, and large lists should read consistently. This needs a test that holds the label to that rule across several locales.

The label is built by stocklisttext::countLabel(selected, total) as "Total selected " followed by the two counts with a '/' between them. The existing tests of this file cover the window caption and the invalid-file message, but nothing checks how the counts are written. I expect the label to agree with platform::Format(n, "#,##0") under the default QLocale, but I need to confirm that countLabel really uses that path and not a plain number conversion or a fixed comma. If it does not, I change it to go through the same formatting so both stay in step.

For the test I compare against platform::Format itself rather than against literal strings. A literal written for the C locale would not hold under de_DE, whose separator is a dot. fr_FR uses a space-like separator whose exact character is easy to get wrong, and en_IN groups in lakhs rather than in threes. Tying the label to the formatter pins the rule I care about, which is that the label matches the number format, without encoding each locale's quirks. The test is data-driven over C, de_DE, fr_FR and en_IN. It sets QLocale::setDefault inside a TestEnv and restores the C locale at the end so later tests are unaffected. The values cover 0, the 999/1000 boundary, millions, 100000000 (where Indian grouping differs most), INT_MAX and a negative number. The second count is n/2+1, so the two numbers differ. The file also needs the platform/format.h include.